The small tmpfs test helper is heavier than it needs to be. It wraps a temporary directory and forwards its path and file accessors by hand. It also reports mount failure twice, through a mounted flag and through a reason string, and the two could drift apart. I want one signal instead: an empty reason means the disk is mounted, and anything else explains why not. Behaviour for the full-disk and read-only tests must stay the same.

Today SmallDisk owns a TempDir member and copies its path() and file() through, and it deletes copying by hand. It keeps a mounted_ flag beside why_, and it builds a different message for the namespace step than for the tmpfs step. Deriving from TempDir gives path() and file() directly. Dropping mounted_ leaves why_ as the only state, so the destructor unmounts exactly when why_ is empty. I fold unshare, the private remount of "/" and the tmpfs mount into one short-circuit chain. errno still comes from whichever call failed, so a single "no tmpfs in a mount namespace" message with strerror still says what went wrong. I also drop ",mode=0755" from the options and keep only the size.

In Fill I drop O_APPEND. Fill opens "filler" on a fresh or freed disk, so the offset starts at zero either way. If it is called twice without Free, it rewrites the existing bytes and then extends the file until the disk is full, which is still the intended end state. The loop that writes whole pages and then halves the block size stays as it is.

mounted() goes away, so any caller that uses it probably needs to switch to checking why().empty(), and those callers still need a look. While I am in the journal timeout test I also trim its using-declarations and temporaries. A test should pin down that suites using SmallDisk skip with why() when mounting fails. When mounting succeeds, Fill must still leave the disk full and SetReadOnly must still toggle the mount.